The main window's chart command is a single free function that does everything at once. It shows the messages, writes the .vsdx drawing and opens the saved file. Its message handling cannot be reused or tested apart from the drawing and file opening. The window's message boxes should be a separate piece that the chart command takes as a message sink. The caller then decides on the canvas, the paths and opening the result.

Today the header declares RunChartForWindow(owner, rows). window_hooks wraps it in DrawFlowChartCommand, and SystemEnvironment::DrawFlowChart calls that. Behind it there is probably a DrawFlowChart(lists, sink) in the chart command that wires the .vsdx canvas to DefaultChartPaths. So the message boxes, the canvas choice and the opening of the result are all tied together inside one function. I want this header to hold only the GUI side of ChartMessageSink. That is a ChartWindowMessages class that keeps the owner widget and implements ShowChartMessage for Plain and Localised kinds, plus AskYesNo for the question before an empty chart. It pulls in chart/network_chart.h for the interface and drops <vector>.

SystemEnvironment::DrawFlowChart then builds the messages object, a VsdxCanvasProvider and DefaultChartPaths. It calls RunChartCommand with ChartListsFromRows, and only when that returns true does it open savePath through QDesktopServices. With that in place, DrawFlowChartCommand, its hook declaration and the DrawFlowChart wrapper in the chart command go away. The test should check that nothing opens when the command fails. It should also check that a "No" answer to AskYesNo stops the empty chart. The sink itself only forwards, and it runs on the GUI thread.